The `kelvaro-cli convert` command only reads DXF input. When OUT ends in .dwg it always stops with "writing DWG drawings is not supported yet". Users with old DWG drawings therefore cannot convert them, and they cannot produce DWG files for older programs at all. The command should accept an old DWG file as IN. It should also write DWG output for releases 2.5 through 11/12 and report any problems found while reading. Later releases should still be refused, with a clear message that names the release.

Right now `run` reads IN with `readDxfFile` and turns a `DxfError` into a `FileError`. It allows a .dwg extension on OUT, but then unconditionally throws "writing DWG drawings is not supported yet" before saving. The only save path is `saveDxfFile`. The DWG 12 reader and writer in cadkit can handle the early releases. The command never calls them, so the limit is in this command, not in the library.

I plan to switch the read to `readDrawingFile`, which probably detects the format itself and gathers warnings. Each warning goes to `io.err`, prefixed with the input path. The catch broadens from `DxfError` to `std::runtime_error`, because DWG read failures are a different exception type. I need to check that `DwgError` derives from `runtime_error`. For output, release indices 0 through 4 (2.5 up to 11/12) go to `saveDwg12File`. Anything past index 4 is still refused, and the error message now names the release string. I considered checking the magic bytes here, the way the toolkit does. Letting the shared reader decide is simpler and keeps `info` and `convert` consistent. The include changes from `dxf_io.h` to `dwg12_io.h`. That header probably pulls in the DXF declarations, which I should confirm. The command's help text should also mention the DWG range.

Tests should check the following. A DWG 12 file converts to DXF. A DXF converts to DWG at 2.5 and at 11/12. Converting to DWG at release 13 fails, and the message contains "13". Reader warnings appear on stderr and do not make the command fail. A corrupt DWG input produces a FileError that is prefixed with the input path.